The test helpers have grown a layer of thin wrappers and one-off pieces: a timed pump that only wraps the general pump, a Shift-holding helper, and a separate test whose whole point is that a modal command started during another leaves the busy mark unchanged. The program tests should rely on fewer shared helpers and fold overlapping checks into the tests that already set up the same situation. Coverage must stay intact, especially for the busy mark and the Shift-delete path. The point is a smaller support layer and fewer tests that pay for the same setup twice.

Today the click-and-popup test calls PumpMessages for 1500 ms to give a wrongly started shortcut time to show up. That helper is nothing more than PumpUntil with a condition that never holds. The same test also ends by sending ID_EXIT and checking ClosePosted, which has nothing to do with clicks or popups. The delete test holds Shift through a ShiftHeld object created only for the rows that want it. At the end of the file, NestedModalCommandKeepsTheBusyMark sets ModalBusy to 1 and opens the options dialog. It has a DialogDriver cancel that dialog, then checks that the mark is still 1.

I want the support layer to shrink. PumpMessages goes away, and its one caller here passes a never-true lambda to PumpUntil with the same 1500 ms, so the wait does not change. The Exit check leaves this test so that it covers only what its name says. Before I drop it I still need to confirm whether closing on Exit is checked somewhere else. If it is not, it needs a home rather than disappearing.

For Shift, I would rather set this thread's keyboard state directly than keep a helper object. GetKeyboardState followed by SetKeyboardState, with VK_SHIFT and VK_LSHIFT set to 0x80 or 0, is probably what the delete command's Shift test reads through GetKeyState. That state belongs to the thread, so nothing outside the test process is touched. It also does not restore itself, which makes the row order matter: the last row has to be one without Shift so the state ends released. I will note that in a comment.

The nested-modal test can be folded into the delete rows. Delete is a modal command, and it already shows a confirmation dialog whose handler checks that ModalBusy is 1. Setting ModalBusy to row.shift before sending ID_ITEM_DELETE gives two kinds of row. A Shift row starts with the mark already taken, as when another modal command is running. A plain row starts from zero. After the command, the mark must equal what it was before. That pins down both behaviours: a nested command must not clear the mark, and a top-level command must release it. The check inside the dialog stays at 1 in both cases. The separate options-dialog test then adds nothing and can go. I need to set ModalBusy back to zero on the last row, and the row order already does that.

Elsewhere, ShiftHeld and the other unused helpers can leave the support files, and the objbase and shlobj includes go if nothing else needs them. DialogDriver's except parameter was only useful for skipping a known window, so it can drop to the plain first-visible-dialog search. The tests should pin down the files kept or sent to the recycle bin for each answer and Shift combination, and the busy mark on exit of each row. The click runs and the popup captions should stay exactly as they are.